When a transient routine meets a run-time time that is not a finite number, such as TIMEND = 1/0, it reports "Control constant TIMEND not specified". That is wrong: the user did specify it. Only a constant the routine truly requires, DTIMEI where it takes it, should get that wording. A time the routine merely reads should be reported as "is not a finite number", with its value shown as NaN, Infinity or -Infinity. Separately, an undefined time whose second word also holds the marker is a non-number. Such a time should run exactly like the undefined value with 0 there, not stall or be refused.

Today the transient routines and SOLCYC check their times through `sol_require_finite_times(routine, code, bool dtimei)`. It takes TIMEO, TIMEND, DTIMEI (optionally), OUTINT, DTMIN and DTMAX, and passes them all to `require_finite_constants`, which refuses the first non-finite one. That produces the shared "<routine>: Control constant X not specified@See User Manual description of <routine> for a list of required control constants" text. The test file pins exactly that for every constant, and so do the SOLCYC end-time test, the defaulted-OUTINT test and the modal OUTINT test. So an infinite TIMEND is reported as missing, and the text says it is required even when it is only read.

The second problem is the undefined value. A time is undefined when its first word holds the marker, whatever the second word holds. With 0 in the second word the double is a denormal of about 1E-314, and the routines have always run with that tiny number. With the marker in both words the double is a NaN. The finite check then either refuses it as "not specified" or, if it slips past, leaves a clock that never advances and never reaches TIMEND. The same user intent gives two different outcomes.

My fix is in two parts. First, each routine rewrites an undefined TIMEO, TIMEND, DTMIN or DTMAX into the one form with 0 in the other word. This has to happen before it compares TIMEO with TIMEND, so both forms run alike from the first check on. Second, the finite check skips undefined values (SDUNDF) and splits its refusal. A required DTIMEI keeps the shared "not specified" text. Every other time gets "<routine>: Control constant <name> is not a finite number@<name> = <NaN|Infinity|-Infinity>; see User Manual description of <routine> for a list of control constants", with the same severity and code.

Exempting undefined values from the check alone would not do, because the NaN form would still reach the clock. Refusing undefined values would break runs that have always worked. Because DTIMEI is taken in three ways (not at all, required, or read when defined), a plain bool no longer fits. I am making it a three-state argument and updating the callers, and SOLCYC's header comment has to describe the new texts.

In the test file I am adding helpers that build both messages, and using them in the refusal test. The refusal test now expects "not specified" only for DTIMEI, and asserts that the other wording is absent. The SOLCYC and defaulted-OUTINT tests move to the new wording for TIMEND.

The new test runs SLCRNC, SLFWBK, SLFRWD, SLGEAR, SLGRDJ, SLMODE and SOLCYC on a small two-node chain to a boundary. For each of TIMEO, TIMEND, DTMIN and DTMAX it makes that time undefined twice, once with the marker and once with 0 in the second word. It counts steps through VARIABLES2 with a runaway cap, and compares the exit status, the whole listing, the step count, and the bytes of the temperatures and final TIMEO. For TIMEO and DTMIN the 0-word form must also end cleanly, with at least one step and the clock at TIMEND. SOLCYC instead leaves the clock at its start, which for an undefined TIMEO is the tiny number itself. For TIMEND and DTMAX only the equality of the two forms is asserted, since a tiny end time or step may end some routines' runs early.